The Sorvane recovery program's unit list only covers the media and recovery-engine units. The program now has to show its wizard window, its pages, and its about, licence, help and message-box dialogs, and the units those depend on are not in the list. Without them the program cannot build or show its interface.

SorvaneUnits() currently returns a fixed list of unit names ending with the XMedia and XDR work units. Nothing in it covers fonts, themes, skins or the VCL controls. The program's startup module now creates a TXAppWizard, a TXAboutDialog and two TXHelpDialog instances, and it goes through XForms.MessageBox. The recovery view also runs inside a skinned window. All of this probably relies on those units having run their initialization first, such as font tables, theme state, skin data and class registration. So I am extending the explicit list rather than hoping the units get pulled in some other way, because this list appears to be how the program declares what it uses.

Order probably matters. I put the GDI font units first, then Themes, then the app wizard and the skin units with their Windows skin data, then the VCL base. The specific controls come after that: forms, panels, buttons, lists, indicators and the drag cursor. Last are the help dialog, the extended controls and the message box, so each unit follows what it likely depends on. I still need to check whether teardown runs in reverse order. Tests should confirm that the program starts, that the language switch and the help dialog's RTF load work, and that the wizard flow tests can show every page and every message box.